The demo's screen tests check that each screen opens and that its controllers work. They never check that a control actually draws anything. A control can load with a broken picture, an empty label or a zero-size rectangle and still pass. The Playground screen, whose controls are linked only through data-pool entries and commands, has no test at all. Neither has the Extras screen, where two-finger gestures zoom one picture and move another. I want tests that catch a control that draws nothing, a link that stops carrying values, and a gesture that reaches the wrong picture.

Today the screen tests show dialogs, click at coordinates and read values through helpers like Find, ValueOf and Text. Nothing compares pixels per control. The data generator is now gaining a Playground screen built from data-pool entries (datapool_Playground) and command buttons (CommandButton wrapping set-data-pool and set-object-state commands). It is also gaining two pictures on Extras driven by a multitouch behaviour. The new object IDs OBJ_TOUCH_SCALE, OBJ_TOUCH_SCROLL and PG_SLIDER through PG_KNOB_TEXT name them. None of this has coverage.

For drawing, I don't want per-control golden images, which break on every style tweak. I'd rather measure each control's own contribution. I draw the whole screen once, hide one control, draw again, and count differing pixels inside its absolute rectangle, clipped to 800x480. Any difference means it drew. Before that, I check that two full redraws of the same screen match exactly. Otherwise animations or the clock would give false positives. I run 1100 ms first so the clock's first tick has written its text.

I walk the dialog's children and treat a plain CGUICompositeObject as a group to look into, comparing typeid exactly so that derived composites count as controls. A whole group listed as blank is taken as one unit. Some controls legitimately show nothing, so I keep a table of exceptions, each with a screen (or null for all screens) and a reason. These cover the background colour behind a background picture, the info container, the rich-text field until it is enabled, the empty password field, the platform logo the Settings screen empties, and the page container on Layer without extra layers. The expectation works both ways. A listed control that starts drawing fails too, so the list cannot go stale. The failure message prints the runtime type name, ID, position and size so the culprit is obvious.

For Playground, one entry should bind slider, progress bar, gauge and value text, and another should bind knob, radial bar and knob text. The start values come from the pool file as 40 and 25. Setting the slider or knob must move only its own group. The buttons at 280,220 and 30,220 ("100" and "0") write the first entry by command. Leaving the screen and coming back must show the same values, since they live in the pool and not in the controls. The three check boxes, clicked at x 38 and y 288 plus 44 per row, must toggle only their own target's visibility. I click each four times to catch a toggle that only works once.

For Extras, I feed touch points through CGUIGestureDetector::ProcessEvent the way the SDL input would. When no gesture event results, I fall back to a left-button mouse event and hand it to the event handler directly. A spreading pinch around 210,270 must grow the left picture by more than 40 pixels. It must stay square and keep its centre within a pixel. Two fingers moving down together around 590,270 must shift the right picture down by more than 30 pixels, with its x and width unchanged. Then I swap the gestures between the two pictures and expect both to stay put, so each picture responds only to its own gesture.

This needs includes for GUIProgressBar, GUIGestureDetector, GUIRunTimeTypeName and algorithm. The test positions depend on the generator's layout, so the two have to stay in step.